The player-season-by-game reports (batting, pitching, fielding) can only be built for one player at a time. Each player means another query and another pass over the team's rows. We want every player on a team in one go: a single query ordered by player, with a separate table for each player. That makes whole-team output practical without reading the data once per player.

Right now ReportQuery::next() returns false if the query could not run and otherwise calls m_query->next(). When that returns false it checks whether the read failed partway, and if so it reports the failure to the database. So it reads a query straight through to the end. The report builders, such as appendStatisticsBlocks, consume a ReportQuery by calling next() until it returns false. I want to reuse them unchanged for each player out of one query ordered by player then date. My plan is for the query to present each group as if it were its own query. I considered building a new query for each player, but that costs one query per player. I also considered splitting the rows in the caller, but that would mean changing every consumer. Instead I move the raw step into a private advance() that keeps the failure reporting. When a partition column is set, next() stops at the first row whose value in that column differs from the group's. nextPartition() moves to the next group.

The awkward part is the row that ends a group. By the time I see it, it has already been read, so it has to become the next group's first row and not be lost. That needs an m_giveCurrent flag. Other flags are needed too: whether the current row opens the next group, whether the rows have run out, and whether the first group has started. If a caller leaves a group half read, nextPartition() has to skip the rest of it. next() has to return false before the first nextPartition(). Values are compared as strings.

Tests should check that:
- every row comes out exactly once, and in order;
- single-row groups work;
- a partly read group is skipped correctly;
- an empty result makes nextPartition() return false;
- with no partition set, reading behaves as it does now.